The hub can run out of file descriptors under many clients. It then refuses connections it could have served, because it only uses the default soft limit when the system allows more. On startup it should use the full descriptor allowance so every client gets a connection.

Today main ignores SIGPIPE and then goes straight on to pick a headless or GUI application. It never touches RLIMIT_NOFILE, so the hub inherits the soft limit, which is often far below the hard limit. Every client of the server costs a descriptor, so the soft limit, not the machine, decides how many clients the hub can hold. I raise the soft limit to the hard limit early in main, before Qt creates anything. I do it only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failed setrlimit because the hub can still run on the old limit. I don't pick a fixed number, because the hard limit is the most the process may take without privileges, and any constant could be too high or too low.

The other half lives in the network layer. When accepting fails for lack of descriptors, the listener pauses accepting for a second and then tries again, so it doesn't spin or stop for good. A descriptorLimit query reports the current soft limit, and probably lets callers size things to it. The test should lower the limit to the lowest free descriptor and connect a client. It should then check that one or two errors are reported and nothing is accepted. After the limit is restored, the waiting client should be accepted at the next try.